The Qt printer header holds three unrelated things: the printer canvas, the print dialog and the file-open dialog. The window's logic is being moved behind abstract controls and dialogs so that any window shell can drive it, and the dialogs belong with the other Qt dialogs rather than inside the printer. The printer module should cover printing only, and the dialogs should behave exactly as they do now.

Today this header declares QtPrinterCanvas and also QtPrintDialog and QtOpenDialog, each holding a QWidget parent. That parent is why the header forward-declares QWidget, and the two Execute bodies are why the source includes QPrintDialog and QFileDialog. QtPrintDialog::Execute builds a printer with QtPrinterCanvas::MakePrinter and runs a QPrintDialog named PrintDialog1 over it. It returns a canvas only when the dialog is accepted and nullptr otherwise. QtOpenDialog::Execute calls getOpenFileName, starting in the folder converted with FromHostPath, and returns nullopt for an empty path. The form is being reworked to reach its dialogs as members such as PrintDialog1, the way it reaches its controls. The message box is also leaving QtControls, so the Qt dialogs are probably best gathered into one dialogs header, QtDialogs.h. I leave only a pointer to it in this file's comment.

So I take both classes, their Execute bodies and the two dialog includes out of the printer files, and drop the QWidget forward declaration. The new home needs MakePrinter and the QtPrinterCanvas constructor that takes a QPrinter, so I still need to check they are reachable from outside. Nothing in the behaviour should change. A test should confirm that a cancelled print dialog yields no canvas, so nothing is printed, that the object name stays PrintDialog1, and that a cancelled open dialog yields no path.